Every window class that uses a message map has to repeat the same boilerplate: a static entry array declared with the class name spelled out, and a hand-written HandleMessage override that forwards to the map runner. That override also carries a section argument. The repetition clutters headers and makes it easy to get a class name wrong. Declaring and defining a map should take one short line in the class and a compact entry list in the source.

Today each binding class, such as ListSubclass, EditorSubclass, MainDialog and AddPropertyDialog, declares `static const MessageMapEntry<T> messageMap[]` and overrides HandleMessage(window, message, wParam, lParam, result, section). The source file then defines the array, writing `MessageMapEntry<T>::` before every entry, and adds a HandleMessage body that only calls RunMessageMap. RunMessageMap returns false whenever section is nonzero. Nothing in these classes uses section for anything, so the override is pure ceremony, copied from class to class. I will move the declaration and the override into a macro, DECLARE_MESSAGE_MAP(T). It declares HandleMessage without section, adds a MapEntry typedef, and declares the static array. BEGIN/END_MESSAGE_MAP will define the array and the HandleMessage that runs it. I prefer this to a CRTP base class because the existing bindings already derive from SubclassBinding or DialogBinding, and the map still has to be a per-class static array.

Dropping section changes the virtual's signature. The base classes and any caller that passed a section need to be updated, and the section-nonzero early return goes away. Every class that overrides HandleMessage has to move to the macro at the same time, or `override` will fail to compile. The macro leaves the class in private access after it expands. In these classes the map line already sits under `private:`, so that is harmless, but I need to check it wherever the macro is placed. Tests should confirm that dispatch order and first-handled-wins are unchanged, including Command entries such as the EN_KILLFOCUS and CBN_KILLFOCUS routes to OnEditorKillFocus.